Mod UI exports run directly on game threads with no coordination against the rest of the UI. That means a mod's call can interleave with other UI work touching the same state. Every export mods can call, including the texture and image-view ones, should run for its whole length inside a mod call that holds the UI lock. Opening a context is the exception: it must not hold the lock while it opens.

Today register_ui_exports walks kUiExports and hands each raw MipsFunction pointer straight to vantor::register_base_export. The texture exports are registered the same way. None of these functions enter a ModCallScope, so nothing holds the UI lock across a mod's call. The base export API takes a plain function pointer and has no closure, so I can't wrap the functions at runtime with a lambda that captures the target.

I'll add a template exported<I> that calls in_mod_call with kUiExports[I].second. Its lock flag is false only when the entry is vantorui_open_context, presumably because opening waits for the context and must not block while holding the lock. An index_sequence then builds a constexpr array kExported of those instantiations, and registration pairs kUiExports[i].first with kExported[i]. This keeps the single table as the source of names and functions. The existing static_assert that the table has 98 entries keeps the count pinned. The texture exports switch to the in_mod_call<F> template form.

A test should call exports through the registered names and check that they run under the lock. It should also check that open_context still works when another thread holds a context.